The parameterized glyph tests are named only by their position in the case table, so inserting or reordering a case renames every test after it. Failure reports and test filters then point at the wrong case. Each case should keep a stable, readable test name that follows from its description.

Today the glyph cases go to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names them by index. Each GlyphCase already carries a human description in its `what` field, such as "truncated 9 run" or "empty glyph". Deriving the name from that text makes more sense than adding a separate name field, which is what the sibling suites do with SizeCase and FaultCase. It also avoids editing every row. gtest test names may hold only letters, digits and underscores, so I keep alphanumerics and collapse each run of anything else into a single underscore. I call isalnum on an unsigned char cast to avoid undefined behaviour on negative chars. I also skip separators at the very start, so a name never begins with an underscore.

There are edge cases to watch. A description that ends in punctuation leaves a trailing underscore, which gtest still accepts. An empty or all-symbol description gives an empty name, and two descriptions could collapse to the same name. gtest rejects both, so the descriptions probably need a look for uniqueness. The lambda needs <cctype> and <string>. A run of the suite should then list names such as "truncated_9_run" instead of numbers.